The static text, static bitmap and hyperlink widgets sit in an msw subfolder, yet they are used on every platform. On Windows they still wrap the native label and carry brush plumbing only to make it transparent. I want one implementation everywhere: always paint the label generically over the parent's background piece, drop the platform branches and the hand-held brush, and keep the recorded background rectangle as a proper rectangle. Then tests and callers can treat the widgets as ordinary shared widgets.

Today JtStaticTextBase derives from JtStaticTextControl, an alias that is wxStaticText under __WXMSW__ and wxGenericStaticText elsewhere. The hyperlink and text headers keep a wxBrush* brush_ and a DoMSWControlColor override, so the native Windows control fills no background. Each widget records where its bg_piece_ was cut as int bg_rect_[4], and the tests index it as [0] and [1]. I am deriving from wxGenericStaticText unconditionally. Its erase-then-paint model already works on the other toolkit, so the brush, the override and the destructor that probably exists only to free the brush all go. The other option is to keep the branch and just move the files. That would leave two rendering paths to maintain, and neither the class-info checks nor the pixel tests could agree across platforms.

The headers move out of the msw directory, so every include of ui/widgets/msw/jt_*.h changes, in the dialogs, screens and many tests. Changing bg_rect_ to wxRect means the paint or erase code that sets and compares it needs a look. In this test file, bg_rect_.x and bg_rect_.y must still read 20/150 after creation and 100/120 after Move. bg_piece_ must still be recut when the control moves and kept when it repaints in place. The registration test should now expect wxGenericStaticText and wxGenericStaticBitmap class names.